Every request the dispatcher answers builds its own decoding setup from scratch. Replies already reuse one encoder that is set up once. Requests should get the same treatment: a caller that decodes many requests should be able to keep its decoding state across calls. Request decoding must behave exactly as before, and existing callers must keep working unchanged.

Today DecodeRequestBody takes a header, a body and a Request, and it wraps the body in a fresh AlignedInput on every call. It then reads the operation and the hidden argument, the six strings, the v2 entries and the revision fields, and it rejects a confirmed request that has no wait. RequestDispatcher::AnswerFrame calls it once per frame. Replies already pass a kept MessageEncoder, so request decoding is the odd one out. I'll mirror that encoder design with a MessageDecoder that the dispatcher owns as decoder_, next to encoder_.

In the header I forward-declare MessageDecoder and add an overload that takes a MessageDecoder*. That overload also has to be a friend of Request, because it sets argument_. The old three-argument form stays so that other callers keep compiling. To keep the two paths from drifting apart, I'll move the body parsing into one shared helper. That helper hands the argument back through an out-parameter, and each overload assigns argument_ itself. A test should run both overloads on the same frames, good, truncated and unknown-operation, and expect identical results. It should also reuse one decoder across several requests and check that no state carries over from one request to the next.